In the fast octave detector, candidate refinement runs only after each worker has scanned its whole band of rows. By then the DoG samples around early candidates are long out of cache, and every sample that refinement reads goes through a per-call lookup of the Gaussian level buffers. The aim is to make this path cheaper while keeping its output exactly the same: the same keypoints, in the same order, with the same values. The detector is performance-critical, so this cost is paid on every octave of every image.

Right now `detectOctaveFast` has each worker scan its rows with a small ring of three DoG rows per level. `scanRowAvx2` or `scanRowScalar` appends candidates to `out[l]`, one list per scanned level. Only after the row loop ends does a second pass walk every level's list, call `refineWith` with the `at` accessor, drop the rejects, scale x and y by the sampling period, set the octave and sigma, and compact the kept entries in place. The `at` lambda recomputes a DoG sample as `level(o, s + 1)[i] - level(o, s)[i]`, so each sample costs two `level` calls. `fill` also calls `level` twice per DoG level per row.

There are two costs here. The first is locality. A candidate found early in a tall chunk is refined after the worker has streamed through all the remaining rows of every level, so the 3×3×3 neighbourhood and any offset steps `refineWith` takes probably miss the cache. The second is the repeated `level(o, s)` lookups, which I can hoist. I'll build a small vector of the level pointers, `smax_ - smin_ + 1` entries indexed by `s - smin_`, once per octave before the parallel section. Both `at` and `fill` will index into it. The vector is read-only inside the workers, so sharing it across threads is fine. This means the existing `int levels` count has to be renamed. I'll call it `scanLevels` and update every use: the resize of `partial_`, the `out` offset, the clears, the scan loop and the final merge.

For locality, I'll refine right after each row's scan, per level. Before the scan I record `from = out[l].size()`. Afterwards I refine only the new entries in `[from, size)` and compact the survivors starting at `from`. Earlier rows' accepted keypoints stay untouched ahead of them. The net effect is that each list holds accepted keypoints in scan order, which is exactly what the deferred pass produced. The merge over levels and chunks is unchanged, so the global order is preserved.

I considered refining from the ring rows instead of `at`. I'm not doing that. `refineWith` can step to neighbouring positions and levels outside the three buffered rows, so it needs random access to the full levels. Keeping `at` over the stored Gaussian levels avoids that problem and keeps the arithmetic identical.

On edge cases: a row with no candidates makes `from == size`, so the loop is empty and the resize is a no-op. Refinement reads only the immutable Gaussian levels and writes only into the worker's own list, so interleaving it with scanning doesn't change results and adds no sharing between workers. `refineWith` must not depend on state that the scan mutates. That holds as far as the call site shows, since it gets `at`, bounds, thresholds and a copy of the keypoint only, but I should still check its body. The early return for `w < 3 || h < 3` stays ahead of the new setup.

A test should compare `detectOctaveFast` against the plain detection path, or against stored output, across several thread counts and chunk sizes, with and without AVX2. It should require an identical keypoint sequence and bitwise-equal x, y, sigma, s and octave. It should include images dense enough to give multiple candidates per row and chunks with none.